Loaded areas are always treated as flexible, so a stiff footing cannot be modelled. Users need to mark an area as rigid and get its contact pressures, settlement and tilt, with the footing settling as a plane. This matters for realistic results under stiff foundations.

Right now ProblemData holds the loads, the stress method, the Westergaard Poisson ratio and the precise stress increases, but nothing says which areas are rigid. AreaInput is gaining a rigid field. loadProblem needs somewhere to record the rigid areas' numbers, and the solver needs somewhere to keep each footing's result. I plan to add two vectors to ProblemData. One is rigidAreas, the 1-based area numbers in input order. The other is rigidFootings, a RigidFooting per area, holding contact pressures, settlement and tilt. A per-area flag on the stored loads could also carry this. A list, though, is cheap for computeStressIncrease to check when it skips these areas in its loop, and the pressures are only known once the analysis has run.

loadProblem has to clear both vectors before filling rigidAreas so that a reload starts clean. A rigid area should also switch on the described-soil, double-precision path. The resulting pressures join the drawn loads, and the spreading code that does this still needs a look. Tests should pin down three things: that rigid areas are left out of the stress step, that the numbers come out 1-based and in order, and that a uniform rigid load on a centred footing settles evenly with no tilt.